Two test fixtures, the window-system test and the accessibility test, each build the same private environment by hand: the fake boxes, beeper and shell, drive C: mapped to the fixture's drive folder, and the "-x" parameter. Any adjustment has to be made in both places. One shared setup, used by both, is wanted.

Right now WindowSystemTest and AccessibilityTest both derive from HermeticTest, and both repeat one SetUp. It parses "C=" plus driveDir() into a DriveMap, falls back to an empty map if parsing fails, and builds ui::Services from ScriptedBoxes, CountingBeeper, RecordingShell and the "-x" argument. Both fixtures exist to drive the windows listed by programWindows(services). So the natural home for the shared setup is the windows support header next to that list, as a ProgramWindowsTest fixture. That header then takes over the fakes and hermetic includes, and both test files can drop them.

AccessibilityTest adds nothing of its own, so it can become an alias. WindowSystemTest still needs its own ui::DesktopMessageBoxes member, so it stays a subclass, and I drop its SetUp and the four duplicated members. The behaviour must stay exactly as it is: same drive mapping, same empty-map fallback, same parameter. The member names boxes, beeper, shell and services stay unchanged, so the test bodies compile as they are. No new test is needed. Both suites passing unchanged is the check.